Suspending runtime threads breaks in several edge cases. A suspend that catches a thread leaving its routine can stop it while it holds the record's or the trace registry's lock, so the suspender and later thread starts wait forever. A suspend whose signal cannot be queued can push the count below zero if a resume runs at the same time. Hosts that already use SIGRTMIN+4 lose their own signals, and there is no way to choose another signal. Suspend should never deadlock, counts should stay consistent, host signals should reach the host, and the signal should be configurable through YAR_SUSPEND_SIGNAL.

Today YAR_Thread_Suspend raises the record's count, queues a real-time signal to the thread, and waits until the thread records that it stopped for the newest suspension. The handler parks the thread on the futex. The handler accepts any SI_QUEUE signal from this process that carries a non-null pointer. That means a host signal with a pointer-like value, or one carrying another thread's handle, is probably taken as a suspend or dropped. Nothing hands it on to whatever the host had installed. The header also claims runtime threads never block the signal, so a thread can be parked at any point in the runtime code around its routine, including while it holds the record's lock or the trace registry's lock.

The deadlock comes from that last point. A thread ending right after its routine passes through those locks, especially when it has a trace context to remove. If it parks there, every suspender that needs the record's lock stalls, and so does every thread start. My fix is to let a runtime thread take the signal only while its routine runs. A thread past its routine parks by itself at its end instead. It still counts as alive, so a second suspend also succeeds, and two resumes release it. I prefer this to making the handler lock-aware, because the handler should touch only atomics, the futex and a key of its own thread.

The count underflow has a similar cause. When sigqueue fails, for example when RLIMIT_SIGPENDING is exhausted, the suspender currently undoes its increment unconditionally. A resume that ran in between has already lowered the count, so the undo drives it negative, and after that suspends stop nothing. The undo has to drop only the suspender's own suspension and never go below zero. It also has to report failure, so that no suspend returns 0 while nothing stopped the thread.

For hosts, I install the handler before the first runtime thread starts and keep whatever action the host had set. Anything that is not one of the runtime's own suspends goes to that action: the host's handler with its mask, ignore, or the default action. The handler trusts only the record it finds in its own thread-specific key, never the value in the signal. YAR_SUSPEND_SIGNAL, read at the first thread start, moves the runtime to another real-time signal. A value that names no real-time signal leaves the runtime without a signal, so suspending a running thread fails with error 50 and leaves no count. A host that later sets its own action takes the signal back, and suspends then fail with error 50. The header comment has to say all of this.

The existing self-suspend test checks that the thread is blocked in syscall 202, which is probably the futex number on one architecture only. I replace that with a direct check on the record: suspendCount and suspensions are positive, and stoppedFor equals suspensions. That is also the definition of "stands" the new tests need.

The tests should pin down four things. The first is the exit race: it needs many rounds in which the controller suspends twice the moment SetFlag's flag rises, with a trace context set, and a bound on how long a suspend may wait. The second is the SIGPENDING limit racing with a resumer: the count must never go negative and must end at 0, and suspending must still work once the limit is restored. The third is a set of death tests, each in a fresh process. They cover a host handler with siginfo, a plain handler, ignore, and the default action (which kills the process). In each but the default action, which the first signal ends, the host receives both a junk-valued signal and one carrying the twin's handle. They also cover the moved signal, an unusable signal name, and a host reclaiming the signal. A fourth check is that in the ended-thread case the suspend is refused with error 5.